The document's clocking state and run state are plain integers today. The clock method is 0 to 4, where 1 and 2 mean the buffered-column methods. The run mode and run state are small magic numbers. The command cursor uses a special "no command" sentinel. Anyone reading or testing the session has to remember what each number means, and a setter has to range-check its input at runtime. I want these states expressed as named values that the compiler checks. I also want the run's place in the script to stay valid when commands that mention the clock are dropped.

In the clock code, `m_clockMethod` is an int. `removeClockElement` and `ParseScript` reset it to 0. `checkClockSetup` compares it against 0 to warn about a clock register without a method, or a method without a register. `buildReadPlan` treats methods 1 and 2 as the ones that read the clock through a shared column. `setClockingMethod` silently ignores values outside 0..4 and otherwise stores the value and writes the setclockmode line. A separate `setClockMethod` only stores the value. Tests read `m_clockMethod == 3` and `m_runMode == 1` directly, which says nothing about intent.

I'm replacing the int with a `ClockMethod` enum, using `None` where 0 was used. The 1-or-2 test moves into an `isCbufMethod` helper, so the set of buffered methods is named in one place rather than repeated. Once the parameter is typed, the range check in `setClockingMethod` has no job left, so I drop it. The store-only setter becomes `storeClockMethod`, so it isn't confused with the menu path that also edits the script. `SetClockModeLine` must accept the enum, and every caller of both setters needs a look. `RunMode` and `RunState` get the same treatment in the header and the parse code.

The command list becomes a `std::list`, so `m_pNextCommand` turns into an iterator. "No next command" is then `m_commandList.end()` instead of `kNoCommand`. After `erase_if` removes clock commands, I reset the cursor to end(), as before. Erasing nodes from a list leaves other iterators valid, but the cursor might itself point at an erased node. Resetting only when something was erased keeps that case covered.

Tests should check that the basic script gives `ClockMethod::RegOut` and `RunMode::Interactive`. They should check that a register without a method, and a method without a register, still log the two warnings. They should also check that deselecting the clock leaves the method at `None` and the cursor at end.